The graph assistant window misbehaves when the user makes it small. The chart and the list of items get squeezed until they are useless. The chart can lose its plot area under the legend, and the list can shrink to a sliver that shows barely an item. The editors already handle a small window by scrolling. The graph assistant should work the same way. However small the window, the chart should keep a usable plot area below its legend, and the list should show a handful of items. The window should scroll to reach whatever it cannot show.

Right now the GraphAssistant constructor puts a QVBoxLayout straight on the widget. That layout holds the prompt label and a horizontal body: a left column with the list, Plot and Exit, and the chart beside it with stretch 1. Nothing sets a floor on the size of the chart or the list. When the window is small, the layout hands the chart whatever is left, and the legend at the top can take all of it, leaving no plot. The list only has its width fixed from sizeHintForColumn, so its height can collapse.

I'll follow the editors. The parts go into a content widget inside a QScrollArea with widgetResizable set and no frame. An outer layout with zero margins holds the scroll area on the assistant itself. Then the window can get smaller than its contents, and the contents keep their minimum sizes and scroll instead of being crushed.

The minimum size is what makes the scrolling mean anything. For the list, fill_list already runs whenever the items change. There I can set a minimum height of min(count, five items) rows, using sizeHintForRow(0) plus twice the frame width. The min matters so a short list doesn't ask for empty rows. The chart is harder, because a fixed minimum doesn't work: the legend's height depends on how many series there are and how it wraps, and the axis label widths depend on the numbers. So SeriesChart gets a way to keep a plot area of a given size. It listens to plotAreaChanged, measures what the chart puts around the plot area, and sets its minimum size to that plus the least plot size. It has to skip the times when paint() lays the chart out at some other size for a picture or a printed page. Otherwise a print could reset the on-screen minimum. It compares the chart's size with the view's size for that. new_chart calls this with 160 by 120, so every chart the assistant builds, including the ones built by plot(), gets the floor.

One more thing has to change. plot() swaps the old chart for the new one with layout()->replaceWidget. After this change, layout() is the outer layout, which holds only the scroll area. replaceWidget searches recursively and would probably still find the chart, but I'd rather keep a pointer to the body layout as a member and call replaceWidget on that directly. So the header gains a body_ member and a forward declaration of QHBoxLayout.

A test should pin down three things. The assistant, resized well below its contents, shows scroll bars rather than shrinking the chart's plot area below the least size. The list keeps room for five items when it has that many, or all of them when it has fewer. After Plot replaces the chart, the new chart sits in the same place and has the same floor. A legend with many rows should raise the chart's minimum height, not eat the plot.